The tests keep copying the same few lines to build a projector record for a fixture fleet: name, model, connection kind, address and port, set one field at a time, then added with AddProjectorNode. Every test file has its own small variant. I want one shared way to describe a LAN or serial projector in tests, so fixtures read briefly and agree with each other.

Right now this test file defines a local lanProjector(name, n) helper. It fills a ProjectorInfo with the VX-5100N model and ConnectionLan, takes the address from 192.0.2.(n % 250 + 1) and the port from 10023. makeFleet then passes that to AddProjectorNode with a trailing nullptr. Several other test files have near-copies of this helper, each differing a little, and some set fields inline. The shared test-support header now has LanProjector/SerialProjector builders with a .model() setter and an AddProjector wrapper. So I drop the local helper, include that header, and build each record inline in makeFleet.

I keep the address rule exactly as it is: n % 250 + 1, with the same port and model. That way the 256 names and the eight groups of 32 stay as they are, and nothing the fleet tests check should change. I pass the address explicitly rather than keeping an index-based helper, because the shared builder takes strings. The others stay untouched: the group naming, ResetAllProjectors, and the loop bounds. The existing tests that save and reload this fleet should pass unchanged. If they do, that shows the builder produces the same records the hand-filled ProjectorInfo did.